Duplicating a work can fail or misbehave in three cases. If the user types a code for the copy that another work already has, nothing stops it before the rows are copied. If the source work was deleted on another workstation while the dialog was open, the duplication still goes ahead. And a long new title is written unchanged into every title field of the work, including the shorter SACEM one, so a server that checks column widths rejects it. Duplication should refuse a taken code or a vanished source with a clear message, and fit the title to each field.

Today `duplicate` opens a transaction and uses `newCocv` as the code whenever it is non-empty. Only an empty code goes through `CodeAllocator::nextDuplicateWorkCode`. Nothing checks a typed code against `oeu`, and another workstation can create the same code between the dialog's check and the copy. Nothing re-checks the source either. It may have been deleted since the dialog read it, and then the copy steps run against no rows. In `copyRows`, every column of `oeu` whose name starts with "titre" gets `newTitle` as it stands, whatever that column's width.

For a typed code I take the same named lock the allocator uses for works, "lirado-codes-OEU", through `dialect().lockUntilCommit`. With it, a concurrent creation is serialized against this transaction. Then I count `oeu` rows with that cocv and throw `Refused("Ce code oeuvre existe déjà !")` when one exists. A separate lock, or a check outside the transaction, would leave the race open. After that I call the existing `sourceTitle` again inside the transaction and refuse with "Cocv non trouvé" when it returns nothing. For the title, I read column widths once per copy through `dialect().columns`, and only for `oeu`. Each title field gets `newTitle.left(width)`. A width that is unknown or not positive is treated as unlimited, so dialects that report no width keep today's behaviour. Names are compared in lower case, because the record's field names and the catalogue's names may differ in case. Truncating fits better than refusing, since the on-screen title is legitimately longer than the SACEM one.

Tests should cover three things. A typed code that already exists is refused and nothing is copied. A deleted source is refused. A title longer than a narrow titre column ends up cut to that width in that column and whole in the wider ones, and an empty code still goes through the allocator.